The observer carries two interfaces that differ only in a method name: one for active displays and one for device nodes that report a problem code. Both take a baseline and then report what changed against it. Each needs its own do-nothing default and its own test fake. The two should become one shared kind of observation, so the duplication goes away and both behave the same.

Right now DisplayObservation offers take_baseline and reread, and DeviceStatusObservation offers take_baseline and poll, with the same arguments and return type. Because of that, complete_services fills missing services with two separate classes, NoDisplays and NoDeviceStatus, that do identical work. The test harness also keeps FakeDisplays and FakeDeviceStatus side by side. In the loop, poll_device_status and reread_displays repeat the same error check and log_watcher call before record_marked. The only real difference is the watcher name.

I'll merge the two into a single BaselineObservation interface that keeps the reread name, and type both ObserverServices fields with it. The default then becomes one NothingObserved class used for both slots. The loop gets one helper that takes the watcher name and the Result, so each watcher still logs under its own name. I'd rather not keep two interfaces that share a base, because nothing needs to tell them apart. The tests then need one FakeObservation, and the assertions that checked polls should check rereads instead. They should still pin down that a rescan and the 300 000 ms heartbeat each trigger exactly one device-status re-read at the expected time.